Save states do not record which bank a 128 KB flash cartridge currently shows. After a load, the chip can come back showing the wrong half of its storage. The bank should survive a save and load. Older files, which carry zero in that byte, must still load. Bank values the machine can never produce should be refused.

Right now PackFlash writes the command state, identification mode and log into bytes 4 to 6 of the flash record, and the saved byte count from byte 8. Byte 7 is spare. UnpackFlash points the storage at CartridgeSram, so a restored 128 KB chip always comes back on its first bank. FlashBytesValid accepts command states up to FlashProgram. I plan to put the bank in byte 7. Older files already have zero there, so they load as bank 0 with no change to the format. On load I want to call MapFlashBank and not set a pointer by hand, so the mapping logic lives in one place. The new bank-select command adds a command state, so the upper bound on byte 4 moves to FlashBankSelect, and byte 7 must be 0 or 1.

The refusal test has to follow both bounds. A command state of 7 is probably legal now, so the test should poke 8 and expect "FLASH command state 8". A new case should poke byte 7 to 2 and expect "FLASH bank 2". A round-trip test that saves with bank 1 selected is also worth adding, if one doesn't already exist.